Building a protobuf decoder from a FileDescriptorSet can crash the process or stall on schemas that are malformed or hostile. One example: a file uses a type from another file without importing it, and that other file imports the first. This crashes inside libprotobuf. Files that import one another in a circle, or that import themselves, are not reported clearly. A message declaring thousands of reserved ranges makes construction take quadratic time. Each of these inputs should produce a clear "Failed to build descriptor pool" error instead. Missing imports should name the importing file and the import it lacks.

Today `ProtobufDecoder::Resolved` holds a `pb::SimpleDescriptorDatabase`, a `CollectingErrors`, and a `pb::DescriptorPool` built on top of both. The files of the set go into the database, and the pool loads them on demand when a type is looked up. Whatever libprotobuf reports comes back through the collected errors. That is why the missing-import case currently reads as libprotobuf's own "Import \"geo.proto\" was not found or had errors" message, followed by an undefined-symbol error.

On-demand loading is the root of the crash. When a.proto refers to `.B` and B lives in b.proto, the pool goes to its database for the symbol. It can start building b.proto while a.proto is still half built. b.proto imports a.proto, so the two builds nest inside each other, and libprotobuf falls over. The test comment describes exactly this. I don't want to work around it inside the lookup. I'd rather drop the database completely: use a plain `pb::DescriptorPool` and build every file into it up front, each one after the files it imports. A pool with no fallback database never loads anything mid-build. A use of a type from a file that imports this one then becomes an ordinary "is not defined" error. The pinned expectation for the hex-encoded set is a list of libprotobuf validation errors that includes `".B" is not defined`, not a crash.

Building in dependency order means I need a topological sort over the files, keyed by name. It has to be iterative, with an explicit stack of visits and New/Open/Done marks, so a long import chain cannot exhaust the stack. The sort also becomes the natural place for two diagnostics of our own. The first is an import the set doesn't hold: "file X imports Y, which the FileDescriptorSet does not hold". The second is reaching an Open file, which means a circle: "file Y imports itself through X". The self-import case falls out of the same check, because the file is Open when it sees itself. One detail needs care. The reference to the top of the stack may dangle after a push, so it must not be touched after that point.

The duplicate-symbol case changes too. It probably used to fail when the file was added to the database, which gave the generic "declares an invalid name or redefines a symbol" text. Now other.proto is built directly against a pool that already holds node.proto, so libprotobuf's detailed per-symbol "already defined in file" messages come through. That includes the note that node.proto is not imported. The expected text changes to match.

Separately, libprotobuf checks extension and reserved ranges pairwise, so construction time grows with the square of the range count. Real schemas declare only a few ranges. I'll cap them at 1024 per message or enum and reject anything over that before building, with a message saying the file declares more than 1024 extension or reserved ranges in one type. The descriptor_database include then goes away.

The tests should pin each message exactly. The missing-import case needs the new wording. Two files importing each other must report geo.proto imports itself through shapes.proto, which depends on visiting in set order. The self-import case, the crash input (which must now return errors), and 2000 ranges against the limit also need their exact texts. Together these cover the sort's visiting order and the exact error text for every path.